Printing and PDF export from the main window reach the active child window by calling member functions by name at runtime. A rename or typo therefore fails silently, and nothing at compile time checks it. Each child window also tracks its own loaded state, placement and open-window registration. The rose plot, like the other chart and preview windows, should be printable through a checked interface and should share the common load/unload handling.

Right now frmRosePlot marks PrintDocument and SaveAsPDF as Q_INVOKABLE so that the main window's callOnActiveWindow can reach them through their names. It also keeps a bare m_loaded flag. Name-based invocation compiles even when the name is wrong, so I'd rather the main window cast the active window to a small PrintableWindow base and call through a member pointer. The other option is to keep the metaobject lookup and just guard the strings, but that still leaves the names unchecked. With the base, frmRosePlot inherits PrintableWindow and overrides both functions. The same change goes into frmTrend and frmPreview, and frmMain's miPrint and miPDFExport switch to printActiveWindow.

For loading, I replace m_loaded with a ChildWindowLoad member. It restores placement on load, saves it on unload, and registers the window under its name while loaded. A second load or unload returns false. In the .cpp, load() and unload() will need to delegate to it, and the constructor has to initialise it. Tests should check that print reaches the rose plot when it is active and that a double unload saves placement only once.